Raising a negative number to a fraction like p/q must give the same answer on the CPU path and the GPU path. Today the GPU expression code keeps its own copy of the sign rule, so the two can quietly drift apart. Both paths should follow a single rule.

Today RationalPower decides the sign inline. It falls back to plain pow unless both p and q are whole 32-bit values. Then it reduces them by GreatestCommonDivisor. When x is negative and the reduced denominator is whole and odd, it returns the magnitude of (-x)^(p/q), negated when the reduced numerator is odd. OddRootSign on the GPU side repeats this logic but with its own guards. It rejects qv == 0 explicitly and never checks that the reduced denominator is a whole number. So the two only agree by luck. I will pull the rule into RealRootSign(q, p), returning 1, -1, or 0, and declare it in the header. RationalPower will call it only for negative x, and OddRootSign will return its result directly.

The edge cases still need care, and I think they come out right. With gcd(0, 0) = 0 the reduced denominator is NaN, which is not whole, so the result is 0. With q = 0 and p ≠ 0 the reduced denominator is 0, which is even, so the result is also 0. A negative q still works because the gcd is never negative. Non-integer and beyond-32-bit inputs give 0 through the first guard. RationalPower's results should not change.

The tests should pin 1/3 → -1, 2/3 → 1, and the unreduced 2/6 → -1. They should also pin 4/(-3) → 1, 2/4 → 0, a zero denominator → 0, and a fractional denominator → 0. The existing NaN cases stay as they are.